The branch-circuit table decides a row's kind from its NO. cell, where "PNL" marks a fed panel's row and "_____" marks the placeholder a "+" inserts. The key should count only when it is the whole text, ignoring any Unicode blanks around it. A circuit numbered "PNL1", "PNL-2" or "_____1" is an ordinary calculated circuit and must not be treated as a panel link or a placeholder. A padded key such as " PNL\u00a0" or "\u3000_____" must still count, otherwise rows get the wrong computations.

ClassifyCircuitRow takes the NO. text and a load figure and returns a CircuitRowKind. The existing rowKinds test covers only the exact keys: "PNL" gives LinkedPanel, "_____" gives Placeholder, and an empty NO. with "1200.00" gives GroupClosing. Nothing tests a NO. that only starts with a key, and nothing tests one padded with blanks other than ASCII spaces. I want both pinned down. The MCC side gets the same rule in IsMccLinkedRow, where "-" and "L3P" must each be the whole trimmed text. The branch-circuit classifier should follow that rule too.

The rule is to compare the key against the trimmed text. The trim has to handle any Unicode space, such as U+00A0 and U+3000, and not just ASCII. A prefix check like startsWith is what lets "PNL1" slip through, so it is the wrong tool. I still need to read the body of ClassifyCircuitRow to see what it compares today and whether its trim handles those spaces. If it is already right, this change only adds the test that locks it in.

The test is data-driven, with one row per case, so a failure names the exact input. It holds the load at "560.00" so that only the NO. varies. The positive cases are " PNL\u00a0" giving LinkedPanel, and " _____ " and "\u3000_____" giving Placeholder. The negative cases are "PNL1", "PNL-2" and "_____1", each giving Calculated. It compares the kinds as ints because QFETCH carries them as int. Both new slots also have to be declared in the test class's private slots.